Setting the network time from the main form needs pinned-down behaviour. Panels must receive local time. On a network flagged for daylight saving, with a negative hours offset, that local time must be one hour less while daylight saving is in effect. The dialog must close on any answer: acknowledge, refuse, give-up or lost connection. Each answer records pass or fail for the current network and marks it done. Cancel marks every network done. A network with no configuration row fails without sending anything. An acknowledgement from any node counts, because panels answer from whichever node responds.

The form's tests already cover the connect-failed, connecting and flash-update-failed dialogs. Nothing checks the set-network-time dialog. It sits between the network queue, the form's link, the per-network configuration rows and two global per-network tables, NetTaskResult and NetTimeSetDone, so regressions there would go unnoticed. I want tests that construct the dialog against the fixture's document queue and link and check each outcome separately.

Time is the awkward input. The payload depends on the current instant, the zone and the network's daylight-saving and offset settings. I'll install a FixedClock through Clock::Install at a UTC instant that is summer time in Europe/Berlin, and uninstall it in TearDown so later tests get the real clock. For a network with m_DaylightSavings set and m_HoursOffset of -1, the expected hour is the local hour less one. I'll build the frame with BuildPacket using that same clock and read the minute, hour, day, month and two-digit year from the payload offset. I'll also check that the queued command is the time-setting kind, that its first two payload bytes are 0x81 0xFF, and that it notifies the dialog. This pins the point at which time is converted. The queued command carries the settings, and the builder probably samples the clock when it builds the frame.

For answers, I'll post each app message to the open dialog: Ack, Nak, CommandDone and ConnectFailed. Every one must end exec with 1. Ack must set kTaskNetPassed and the others kTaskNetFailed, and slot 0 of NetTimeSetDone must be set while slot 1 stays unchanged. The dialog's Acknowledged state must agree with the result. Between cases I'll drain the queue so a leftover command doesn't leak into the next iteration. Cancel is different: it must mark all eight networks done and leave the result untouched, because nobody answered.

The missing-row case needs care. After deleting network 3's row, queueing must report false and nothing may be enqueued. Running the dialog must still end on its own, with a failure recorded against that network. A dialog that waits forever for an answer that can never come is the bug I'm guarding against. So the Run helper starts a single-shot bound timer that adds a failure and calls done(-2) instead of letting the test hang.

The any-node case goes through the real line. A request hook drops the time-setting request and sets an atomic flag. I use an atomic because the hook probably runs on the simulated line's own thread. A polling timer then replies with an ACK addressed from node 2 and then node 3. RunSetNetTimeDialog must return 1 with the network marked passed. No message boxes may appear, which rules out the dialog treating a foreign node's answer as an error.

This needs new includes: the dialog header, command kinds, packet builder, wire frame, clock and window messages, plus QDialogButtonBox and atomic. I'll also brace the EXPECT_EQ under the unbraced if in the connect-failed test. The gtest macro expands to an if/else, so the bare form draws an ambiguous-else warning.